The download dialog's speed and time-remaining label is built inline in `UpdaterDialog::updateSpeedLabel`, so its rules can't be checked without running a real download. Those rules cover the start second, two signals in the same millisecond, tiny byte counts, a clock set back and an unknown total. The label text should be produced where a unit test can pin these rules down, with the on-screen behaviour unchanged.

Right now `updateSpeedLabel` works out the elapsed seconds since `downloadStartTime` and returns early if that is zero. It gets the interval speed from `intervalSpeed`, which is negative for a zero-millisecond interval, and returns again if so. It then divides `bytesReceived` by elapsed to get a rate. A zero rate or a negative `bytesTotal` shows the speed alone. Otherwise it appends "Time remaining" and `timeLeftText`. A clock set back wraps elapsed to a huge unsigned value, so the rate becomes zero and only the speed shows. All of this is tangled up with `ui->label_3` and wall-clock time.

I'll move the decision into a pure function, `speedLabelText`. It takes received, total, elapsed, interval bytes and interval milliseconds, and it returns a null QString when the label should keep its old text. The dialog then only sets the label when the result is non-null. Returning null keeps "no update" apart from an empty string. Tests should cover a normal estimate, hours, nothing left, each unchanged case, each speed-only case including wrapped elapsed, and that no "inf" or "nan" ever appears. The test file needs new data-driven slots for this, and the function has to be declared somewhere the test can reach.